The View menu has a "Show Grid" item, but it does nothing: a view can show only the particles, with no axes or grid in the plane y = 0 to give a sense of orientation and scale. The item should be checkable, and it should turn the grid on or off for the active view only, under that view's particles. Each display method should show it. The File and Edit menus should also be able to take the active view's finished picture. Export Picture should save it as a PNG, and Copy should put it on the clipboard, so users can keep or share what they see.

Today each view window renders through RenderUniverse, passing a raw pixel description built by FramePixels (bits, bytes per line, size, an opaque top byte), a TLineList it owns, and a TDrawnPoints that it keeps from frame to frame. Afterwards DrawLines opens a QPainter on Frame and strokes every collected segment in red. The rendering is spread across the window class. This makes it awkward to add another overlay, such as a grid that has to sit under the particles. It also leaves no single place that produces the finished picture for export or copy. DrawParticle builds the same pixel description through FramePixels.

I'll move this work into one TFramePainter object that the window owns. The window fills in its settings and calls Paint with Frame, the snapshot and the display list. That removes FramePixels, DrawLines, FLines and FScreenPoints from this class, and the header can forward-declare TFramePainter instead of TLineList and TPixelFrame. I could add a third DrawGrid step beside DrawLines. But the grid must go under the particles and must work for monocular, autostereo and chromostereo, so the drawing order belongs inside the renderer. Bolting another QPainter pass on afterwards can't get that order right.

The window gains a ShowGrid property and a SetShowGrid setter. Like SetUseLines, the setter returns early if nothing changes and otherwise calls Redraw. RenderFrame passes ShowGrid and a grid spacing taken from the snapshot's Space, using 0 when there is no universe. For export and copy I'm adding Picture(), which draws the frame first if it is out of date and returns null while Closing. I'm also adding PictureIteration(), which gives the iteration the picture was drawn at. How DrawParticle reaches the pixels now still needs a look.

Elsewhere, the main window needs handlers for Export, Copy and ShowGrid1, plus an export dialog, and the menu table needs Ctrl+E and Ctrl+C and ShowGrid1 made checkable. The sub-window frame's own Close shortcuts clash with Ctrl+W and Ctrl+F4, so I'm clearing them. For testing, I'll render each display method with the grid off and on, with the camera tilted so the plane is visible. The grid-on frames should differ from the grid-off ones, and toggling the grid back off should restore the plain frame.